When two outputs in a run share an identity key, asset_check_outputs reports that the same file is written twice. That is wrong when one of the names leads through a link that the output open refuses. Such a name never writes anywhere and is refused on its own when it is opened. So a run with a good output and a refused name for the same file fails on the wrong error. Only names that actually reach the file should count as a clash.

Today asset_check_outputs builds an of_KeySet from the inputs' keys. It then walks the outputs, reporting ASSET_CLASH_INPUT when an output's key is among the inputs and ASSET_CLASH_TWICE when the key is already in the outputs' set. Keys alone decide this. But ofkey.h says a name with a forbidden link on its way is keyed as stat reaches the file, even though of_Open refuses it. So equal keys do not mean two names of one output. The same problem is being fixed in of_SameOutput by adding of_Reaches, which costs one walk per name. The headless runner's own goes_nowhere/held_open guess is being dropped in favour of it.

Calling of_Reaches on every output would make keying cost more than one stat a name. So I call it only when a clash is found. I store the outputs in a map from key to the first name that had it. When a later name has the same key and the earlier name does not reach, the later one takes its slot and there is no clash. Otherwise it is TWICE. Before reporting any clash, INPUT or TWICE, I check that the current name reaches. If it does not, I skip it and its own open refuses it later with its own message. For INPUT I only ask of the output, as the change does, and leave the input side alone.

Tests should cover three cases. A refused-link output beside a real one of the same file gives no clash. Two reaching names still give TWICE. A refused name whose key matches an input is not reported as INPUT. A test should also bound of_KeyWalks so that walks happen only for equal keys.